The code that opens the audio driver still sets the song's buffer size by hand: it writes the host-info field, then refreshes the host info. Other places do the same. The buffer-size change should go through the one shared transport path, so the steps cannot drift apart.

In loadAudioDriver, a vn_render::RenderOff keeps rendering off while the driver opens. If a song exists, the code does a relaxed store of program.bufferSize into song->HOSTINFO.BUFFERSIZE and then calls updateHostInfo. The same two-step pair appears in vantle_create and in the player's startUp. The transport form also reaches into HOSTINFO and the song's lock directly. Nothing is broken here, but every caller repeats the store-then-update sequence by hand.

I will include vn_transport.h and replace the pair with vn_transport::setBufferSize(*program.song, program.bufferSize). The null check on program.song stays, and so does the RenderOff guard, so the flag still comes back however the opening ends. Then openDriver runs as before. A test should check two things after loading a driver: HOSTINFO.BUFFERSIZE equals program.bufferSize, and the derived host info is refreshed. It should also check that a missing song still skips this step.